The placement search makes its box tests and deep-cell lookups an enormous number of times per candidate sweep. That covers separated, boxUnion, boxArea, and the grid's deepColumn/deepRow. Each of these is a tiny function compiled out of line in the source file, so every call pays call overhead that the compiler cannot remove. The search should run faster on these hot paths, and its results must not change.

Today separated, boxUnion and boxArea are free functions defined in the source file, after the anonymous namespace, and only declared in the header. SheetFacts::deepColumn and deepRow are likewise defined out of line. Each of them is a handful of arithmetic operations. separated compares the two boxes' edges with lengthMargin of slack. The deep lookups scale the offset from occupiedBounds by m_cellsPerLength and return -1 outside the grid. Callers in other translation units, such as overlapsDeepCell, cannot inline them without link-time optimisation. I want them visible at every call site, so I am moving the bodies into the header as inline definitions and deleting them from the source file. Rewriting the callers by hand would be the other option, but it would duplicate the logic.

The header needs <algorithm> for std::min and std::max. Inside the inline separated, lengthMargin has to be named through searchtolerance, since the source file's namespace context no longer applies. The comment about using a product rather than a quotient moves along with deepColumn. Behaviour must stay bit-identical, including the -1 result at the grid edges and the margin in separated. A test should compare search results before and after on a few sheets, with points exactly on cell sides and at the bounds edges.